The HTML report can only be produced for a comparison of machines, and its page header and title are fixed to "cpubench comparison". We want to be able to show a single machine's statistics (its median, range and times, with no ratios) as an HTML page too. That page should reuse the same look and carry its own title.

Right now writeHtml emits the whole document preamble inline: the doctype, the meta tags, a hard-coded "cpubench comparison" in both title and h1, and kStyle inside the style element. A second page type, a single machine's report, needs the same skeleton. It needs a different title and probably some extra CSS. So I am moving the preamble into writeHtmlHead, which takes a title and an extra style string. The title is passed through htmlEscaped, because a machine name may end up in it. The extra style is appended after kStyle, so a page can add rules or override base ones. writeHtml then calls it with "cpubench comparison" and an empty style, and its output should stay byte-for-byte the same.

On the statistics side, the per-machine work moves out of compare into machineStats, so a lone machine can be summarised without building a Comparison. The single-machine page writer still has to be written. A test should check that the comparison page's head is unchanged, and that a title containing markup characters comes out escaped in both the title and the h1.